The account register's column facts are scattered. Each column's settings key, heading, default-width sample text, alignment, whether it counts toward the page's preferred width, and whether it may shrink in a narrow window all live in separate parallel arrays and positional index constants, split between the model, the panel and the cell drawing. Adding or reordering a column means editing all of them in step, and a slip silently mismatches a heading, a saved width or an alignment. Each column should be described once. Existing headings and settings keys must stay exactly as they are, so widths users have already saved still load.

Today the panel's LoadColumnWidths builds default widths from a local array of sample strings, such as "99.29.22 (金)" and "12,345,678", indexed by position. It reads and writes each width under "Tutyou" plus the entry at the same position in TKouzaRegister::FieldNames. The model keeps its own Titles array and decides alignment by comparing the column against ColKariGaku, ColKasiGaku, ColZanGaku and ColZei. PreferredWidth adds up every column from 0 through ColShop inclusive. columnWidths marks ColKari, ColKasi and ColHinmei as the columns allowed to give way. The delegate compares against the same Col constants. Every one of these rests on the positions agreeing, and nothing enforces that they do.

The fix is one table of column descriptions. Each entry carries an identifier, the settings field name, the width sample, the alignment, a flag for being part of the first width, and a flag for giving way. I also want a way to go from an identifier to its section and from a section to its entry. In the panel, the sample array and FieldNames lookups disappear. A small helper builds the settings key from the column's field so that load and save cannot disagree. PreferredWidth sums the columns flagged for the first width instead of stopping at ColShop. The shrink list is built from the give-way flag. The amount columns are widened through their identifiers rather than raw indices.

I could keep the Col enum and simply add static_asserts that the arrays are the right size. That catches a missing entry but not a swapped one, and the knowledge would still be spread across three files. A scoped identifier paired with a single table moves each column's facts into one place. Making the model's DisplayRole switch exhaustive, with no default, means the compiler warns through -Wswitch when a new column lacks its text.

The flags have to reproduce today's behaviour exactly. With the current order (date, the two names, item, tax, the three amounts, shop, user), "0 through ColShop" means every column except the user column counts toward the first width. Only the two name columns and the item name give way. The key string stays "Tutyou" plus the same field names, RECDATE, KariName and so on, so stored settings keep working. SaveColumnWidths still skips hidden columns and still stops at the shorter of the column count and the stored list. Because the model and the delegate will index into the table, both should reject a column outside 0 to the count before looking it up. The delegate's alternating background must keep using the raw section number, not the identifier.

Outside the panel, the model needs columnCount, headings and alignment taken from the table. The delegate switches to identifiers. Existing tests that pass TKouzaRegister::ColKasiGaku and similar constants to index() need to map identifiers to sections instead. Any other users of the old constants still need a look.

A test should show the page and check that the grid's headings read, in order, 日付, 入金先, 出金元, 品名, 税, 入金, 出金, 残金, 店名, 使用者. It should then drag each section to a distinct width, close the page, and confirm that the settings hold each width under "Tutyou" plus RECDATE, KariName, KasiName, Hinmei, ZEIATUKAI, KariGaku, KasiGaku, ZanGaku, ShopName and ParsonName. Finally, a fresh page should start from those widths. That pins both the headings and the keys against drift.